A deeply nested RDAP answer blows up when it is laid out readably. About 20 KB of JSON nested a thousand levels deep becomes roughly 22 MB of text, so a hostile or broken server can push a domain lookup's memory use far beyond the size of what it sent. The shown text should stay within a sane multiple of the received body.

Today rdapGet lays the answer out straight away and stores the result in RdapReply::text. The layout routine writes a newline and 2×depth spaces after every comma and opening bracket and before every closing bracket, so the output grows with depth times the number of elements, and there is no cap. The reply header is being changed so that the reply keeps the raw body and a json flag. Readable text is built on demand by text(), capped at rdapTextBound(body.size()). When the cap would be crossed, it falls back to the body as received. Laying out only on demand also spares IP lookups that read only object. In the domain lookup I have to switch both the registry and registrar uses from the field to text(), including the "\n\n=== 注册商 RDAP：%1 ===\n\n" append.

The alternative of refusing deep answers outright would lose records that are valid. Keeping the body is cheap, and the fallback always fits inside the bound unless the body itself is longer. I want the layout routine to check the limit before each newline and padding, so that it stops early instead of building the whole string first. Tests should pin text().size() at or under rdapTextBound for 1000-deep arrays and objects, for a shallow case, and for a 5000-deep 404 body that Qt's parser refuses. The fuzzer should assert the same bound on any bytes.